The write_config_path command stores whatever text it is given as the launcher's install base: an empty string, a relative path, a regular file, or a folder whose Caches entry is a file. Nothing complains until later, when every folder operation that depends on the base starts failing. A bad choice in the settings can therefore break the launcher well after the user made it. The command should refuse a path that cannot serve as the install base and name the cause. The stored path should then stay as it was. A usable path should be created, with its Caches folder, as soon as it is saved.

Today write_config_path writes the content to the path file byte for byte, and that is all it does. The existing tests accept "" and "/x" as successful writes. The folders tests pin down the other end of the problem: when a regular file is stored as the base, install_base_dir returns the file, and cache_dir, download_dir, game_client_dir and game_exe_exists each panic with "create the cache path failed" or "create profile path failed". Nothing stops a bad base from being stored, so the failure surfaces much later, far from the choice that caused it.

I want one check that decides whether some text can be the install base, and I want it used in two places. When the command is called, a refusal becomes an IOError answer and the path file is left untouched. When a stored base is read, a base that fails the same check is passed over and replaced by the executable folder, just as a missing base is. I prefer this to keeping the panics and merely validating in the command. A path file can still end up bad by other means, and then the launcher's start would stop with it. The check, in order: the text must be an absolute path; it must be a folder or be creatable as one; and its Caches folder must exist or be creatable. Each refusal carries its own message, with the OS error appended where there is one. For example, a 5000-character name gives "File name too long (os error 36)", and a file named Caches gives "File exists (os error 17)".

The absolute-path test has to come before any creation. Otherwise "relative/base" would make a folder in the working directory, and I want a test that asserts nothing named "relative" appears there. An empty string falls under the same refusal. The stored text itself stays exactly what the caller sent, including leading spaces and a trailing " \r\n". The folder that gets made, and the value get_launcher_install_path reports, is the trimmed path, which matches how the path is already read back.

Other tests change as a result. FatalFolderFailureRejectsOnlyThatCall currently plants a file at base()/Caches as well as at GameClient. Under the new rule, that Caches file would make the base unusable, so the launcher would fall back to the executable folder and the test would no longer exercise a single failing call. I drop the Caches file and keep only the GameClient one. In PackageCommands, the failed-write case uses "/a/new/install/base/too/long/to/fit", which the command would now refuse before it ever reaches the write. It needs a creatable absolute path under root_ so that the "File too large" error from the write itself is still what the test sees. ExtraKeysAreIgnored likewise needs a real path under root_ instead of "/x". A small content_args helper keeps that JSON quoting in one place.

For the command tests, the success case should show three things: the stored text is unchanged, the Caches folder exists under the new folder, and get_launcher_install_path returns the chosen path. Each refusal should give ok false with the exact display text. After each refusal the path file should still hold base(), get_launcher_install_path should still report it, and installed should still succeed, which shows that later commands keep working.

On the folders side, I parameterize the fallback over a regular file, a base whose Caches is a file, ".", and "/proc" where Caches cannot be made. Each case should land on executable_folder() and rewrite the path file to it. The refusals of the check should be tested by their IOError kind and message prefix.